Turning a file:// URI back into a path accepts things it should not. A URI whose decoded path is relative, or that holds an escaped NUL, still yields a path. With the NUL, "a%00.mp3" ends up naming "a". Such URIs should give an empty result, the same as a foreign scheme does, so no wrong file gets opened.

Today PathFromFileUri rejects a non-file scheme or a URI with a host. Otherwise it percent-decodes the fully encoded path to raw bytes and hands them straight to DecodeFileName. Nothing checks those bytes. A %00 decodes to a real NUL byte, and anything that treats the name as a C string stops there, so "a%00.mp3" names "a". A path that does not start with '/' also slips through as a relative name, which would then resolve against whatever the working directory is.

I check the decoded byte array, not the QUrl path string, because only after decoding does the NUL exist as a byte. I return an empty QString for both cases, matching the existing "not a usable file URI" result, so callers need no new handling. The header comment on FileUri/PathFromFileUri has to list the new empty cases. Tests should pin that "file:///a%00.mp3" gives empty, that a relative path like "file:a.mp3" gives empty, and that an ordinary absolute path with escaped non-UTF-8 bytes still round-trips through FileUri.